The retirement-limit yearly sums (IKE, IKZE, OKI) leave out a PLN deposit whose currency is stored as "pln" or " PLN", typically an imported or restored row, and count it as ignored. Such deposits should count toward the yearly sum, just as the account's cash already counts them as PLN.

Today computeRetirementLimitStatuses skips any DEPOSIT whose currency is not exactly the string "PLN". Each such row dated in the year goes into ignored[tx.accountId] and is left out of the sum. A code written in small letters or with surrounding blanks is still PLN as far as the account's cash is concerned, so the limit status disagrees with the balance. I'd rather not trim and uppercase the code inline here. valuation/cash.h already has sameCurrency, and reusing it keeps this check and the cash computation in step if the rule ever changes. I only need to include that header and swap the comparison. Deposits in a genuinely different currency should still be counted as ignored.

For tests, I'm extending the RetirementLimits row helper so it takes a currency argument, defaulting to "PLN". A year's sum should then include deposits in "pln" and " PLN", while a foreign-currency deposit still shows up in the ignored count.